Any signed-in user can call the member import endpoint and bulk-create members, even though the wider member routes are being gated by permission. Importing writes member records, so it should need the same permission as editing a member. Callers without that permission should get a 403.

Right now register_member_import posts "/api/store/member/import" with http::Access::kSignedIn. Any authenticated caller can reach import_members, whatever the page hides. The member routes are moving to permission keys from member_permissions.h: list and detail use kMemberList, and form, destroy and restore use kMemberDetail. Import writes members in bulk, so it belongs with the writing routes and should use kMemberDetail. Giving it its own key would need new roles to be set up. kMemberList would let read-only staff create members.

The change is to post the route with http::Permission{member::kMemberDetail} and include the header. The router then checks has_permission before parsing the body. The template download only returns a blank file, so it stays signed-in only, like grade/list. A test should show that a signed-in caller without the key gets a 403 with "没有操作权限" on import, that a caller with the key passes through, and that the template route still answers any signed-in caller.